The main window's behaviour is inconsistent in several places that users notice.

- Commands such as Exit, Import, Export, About, Settings, Zoom and Search have no pictures in the menus and toolbar.
- Whether the tree is shown ("Träd" under "Visa") is forgotten at every start.
- Zooming rescales the window but not the tree's own level, and the status bar does not follow the zoom.
- The administration commands become enabled for any administrator, even when that user's rights hide them.

Wanted: every command has a picture, the tree choice persists between sessions, zoom reaches every part of the window, and rights-hidden commands stay disabled.

Today `SetActionImageIndexes` gives pictures only to actions that have an image index in the list. The rest, such as `ActionFileExit`, `ActionFileImport`, the zoom actions and `ActionEditSearch`, have no icon at all. These commands have no index in the image list, so I give each one a picture by a standard theme-style name through `ZelActionIcon`. The indexed actions also switch to `ZelActionImageIcon`, so both kinds get their pictures the way actions need them. I will have to check that names like "optional-names", "change-owner" and "tools-debug" really resolve, since those are not common theme names.

The tree's visibility is held only in `tree->ActionViewTree`'s checked state, and nothing saves it. `ConfigureViewSettings` is empty, and `LoadViewAndFavoriteSettings` and `SaveViewAndFavoriteSettings` deal only with the last favourite path.

I add a `TZelViewSettings` object owned by the frame and created at the end of `CreateWindowParts`. It is loaded with the favourite settings and saved with them. `ConfigureViewSettings` turns on its `ViewTreeSettings` flag. When that flag is set, `ActionModuleAddViewSettings` sets the action's checked state from the stored `ViewTree` and connects `toggled` so later changes are kept. The tree's visibility is still applied from the checked state afterwards, so the old path keeps working when a subclass does not opt in.

One edge case matters. If the start ends before the settings were read, saving would write the defaults over the user's values. A `mViewSettingsLoaded` flag therefore guards the save. The object may also not exist yet, so the save and the toggled lambda both check for null. I also expose the object through a `ViewSettings()` accessor.

On zoom, the comment in `ApplyZoomLevel` claims that the tree takes the new level, but the body only scales the window. I now call `tree->SetZoomLevel(ZoomLevel())` when a tree exists. The status bar gets `setFont(font())` at creation. In Qt, setting a font explicitly on a widget stops it from inheriting later font changes from its parent, so it stayed at its first size. Dropping that call lets it inherit the frame's font and follow the zoom.

In `UpdateActionStates`, `ActionAdministrateRootSecurity` and `ActionAdministrateOwners` are enabled purely from `CurrentUserIsAdministrator()`. That can re-enable an action the rights have hidden. I loop over both actions and also require `!ZelHiddenByRights(action)`, which is why the frame now includes `ZelQtMenuItem.h`. Relatedly, the admin subclass moves its rights hiding to after `ActionModuleAddMenuItems`, because the tree commands only stand in the menu at that point.

`ActionModuleAddViews` must follow the new view interface. `EditView` now takes a `TPostNonModalMethod onSaved`, which I move through. `AddView` also gets a callback so views can add themselves to a `TZelFavorite` via `AddViewToZelFavorite`.

Tests should pin down several things:
- A toggled tree setting survives a save and load.
- No save happens when loading never ran.
- A zoom step passes the current level to the tree.
- The status bar's font changes with the frame's.
- Both admin actions stay disabled for an administrator whose rights hide them.
- Every listed action ends up with a non-null icon.